An open case and its measurement tools reach for the application-wide message hook on their own. The tools' error popups (the contour-line trap and the "singular" warning) call it, and reading landmarks defaults to it. Write Data makes every caller pass messages in. The effect is that the user is told about problems through a hidden global that tests and other hosts cannot reliably redirect. I want the object that owns a case to supply, once, the place user messages go. Every message from the case and its tools should go there, and none should fall back silently on the global.

Today OpenCase keeps references to a ToolHost and a Surface, but not to anything for user messages. readOrStartNew and reloadLandmarks take a UserMessages& that defaults to userMessages(). writeData takes one explicitly. The private read passes it along to BinFile::ReadLandmarkFile. ToolController, which OpenCase builds in replace, has no messages at all: contourLineTrap and singular call userMessages() directly. So where a case reports its trouble depends on what each call site happens to pass, and the tools always go to the global. Passing messages per call does not help the tools, because they show messages from inside event handling, not from a command the window calls.

My plan is to have OpenCase take a UserMessages& in its constructor next to host and surface, with the same lifetime rule, and keep it as messages_. replace hands messages_ to the ToolController constructor, which stores it and uses it in contourLineTrap and singular. read, readOrStartNew, reloadLandmarks and writeData drop their parameter and use messages_. I am also dropping the userMessages() defaults on ReadLandmarkFile and ReadLandmarkData, so no caller can quietly land on the global again. That pushes work onto the other callers: the benchmarks and the phantom test need their own StderrMessages, and MainForm passes userMessages() explicitly when it builds its OpenCase. ReadFlag's declaration and its comment also come out of the header. Any other caller of the reader or of ToolController still needs a look.

One edge case is replace: the old tools are reset before the new ones are built, and both use the same messages_, so nothing outlives it. A test should build an OpenCase with a recording UserMessages. It should then check that a damaged landmark file on reload reports to that recorder, that the case stays unchanged, and that a tool trap such as contourLineTrap also reaches the recorder rather than the global hook.